Editing a mix item so that quantity times price exceeds the range of an amount fails only with a generic currency error. Mix edits should be refused before anything is written, with a specific mix-range error. The test should expect that error and confirm the tables stay unchanged.

Right now the test for ItemCostIsQuantityTimesPriceRoundedHalfToEven calls EditarMI with a quantity of 1e12 and a price of 1e12. It expects a CurrencyError and then compares a snapshot to check that nothing was written. The overflow is only caught as a side effect of Currency arithmetic. Elsewhere in the project, mix edits are being moved to a range check that runs before writing and raises TMixRangeError, which is declared in mix_limits.h. The error message names the item and the largest value allowed.

So this test has to include mix_limits.h and expect TMixRangeError in place of CurrencyError. The snapshot comparison stays, because the point is that the refusal happens before any row changes. I'm updating the comment to say so. What the test should pin down is the specific error type plus the unchanged tables, not just some arithmetic failure.